Hiding text in a 32-bit BMP currently takes the slow route. The tool throws away the in-place reader it already opened and decodes the whole picture through the general image codecs, just because a copy would keep the input's fourth byte as alpha and the output would not be the promised 24-bit BMP. A 24-bit BMP is handled block by block in place. A 32-bit one should be too: its pixels streamed straight into a 24-bit BMP output, whether written to a file or to standard output, with no full decode and no transparency carried over.

Today openPicture probes a BMP. When it can be read in place, it keeps the open file, the width and height, and only the bits per pixel. In hide, after takeText, any in-place picture whose bitsPerPixel is not 24 goes through decodeInstead. That drops bmpFile, loads the file (or its copy, if it was read from standard input) through the codecs, and reports a file error if that fails. Then the decoded path produces the output. So a 32-bit BMP pays for a full decode, and it depends on the codecs being available, even though its pixels are already laid out in a form I can stream.

The reason for the detour is sound. hideBmp copies the input's layout byte for byte, so a 32-bit input would come out 32-bit, and some viewers would treat its fourth byte as alpha and show the picture transparent. The fix is not to stop streaming. What needs to change is the byte layout of what gets streamed. The widening routine lives in picture/bmpwiden.h as hideBmpAs24. It takes the open file, the input's layout and the codes, and writes a 24-bit BMP through a byte sink. It needs more than the bit depth: it needs the probed layout itself. So Picture should hold a picture::bmp::Layout instead of the bare bitsPerPixel, and openPicture should store probe.layout whole.

Inside hideInPlace I decide once whether this is a plain copy, meaning the layout has 24 bits per pixel. For standard output I build the writeOut sink once as a ByteSink and hand it to either hideBmp or hideBmpAs24. That way the "report once, at the end" behaviour stays identical for both routes. For a file output that needs widening, I open an AtomicFile the same way and with the same error message as the copy branch, then pass a sink that writes to it. Whatever follows the branches for committing the file and reporting a failed hide stays shared, so that logic only needs checking, not duplicating. With this in place decodeInstead has no callers, and the comment in hide about the 32-bit case moves onto hideInPlace, where the decision now lives.

There are other routes I could take. One is to keep decodeInstead for everything not 24-bit. That keeps the cost this task is about. Another is to teach hideBmp a target layout. That would blur a plain copy routine, and the widening variant is a cleaner separation. One assumption sits here: the probe only offers in-place reading for layouts that are 24 or 32-bit. Every non-24 in-place picture now reaches hideBmpAs24, so that needs a look at the probe to confirm nothing else, such as a 16-bit or paletted layout, can slip through. It probably does not, but I should confirm it.

There are edge cases. A 32-bit input read from standard input is held in picture.copy, and hideInPlace reads bmpFile either way, so it should behave the same as a named file. Row padding differs between 32-bit rows, which never need padding, and 24-bit rows, which do whenever the width is not a multiple of four. hideBmpAs24 has to pad the rows it writes, and the header sizes must match. Capacity should not change, because the same pixel count is used.

For tests, the route test's comment now says 24 and 32-bit BMPs are read in place and a 32-bit one is rewritten as 24-bit. The test should pin down that a 32-bit input hides the same pixels as the other routes, that the result is a valid 24-bit BMP for file output and for standard output, and that the text reveals back unchanged.